Several constructors name their parameters after the members they initialise: settings, prompter, fileSearcher, searchWindow, instantToolBar and others. A shadow warning flags every one of them. It is also easy to touch the wrong object, as in the tab page, where the searcher is moved into a member and then has to be reached through an explicit this->. I want these constructors to build cleanly with shadow warnings on, with no change in behaviour.

Right now the tab page constructor takes searchWindow, instantToolBar, fileSearcher, settings and prompter, the same names as the members. In the body, settings and prompter quietly mean the parameters. That happens to work because they hold the same pointers. fileSearcher is different: std::move empties the parameter in the initialiser list, so the code has to write this->fileSearcher when it builds the TabFilePreview. Writing the plain name there would pass a null shared_ptr, and only the this-> prevents that. The same naming runs through the preview, FileTable, FilterBar, SearchRun, DeleteJob, the LeafRuns helper, FileSearchResults::entriesOfPaths and FileSearch. So the fix is a sweep across all of these, not a local tweak.

I could silence the warning or adopt a member prefix everywhere. I'd rather rename only the parameters, to form, toolBar, engine, userSettings, prompts and so on. The members keep their names, so the rest of each class stays untouched. In the bodies I use the parameter names for plain pointers, and either name works there. For the moved shared_ptr, the unqualified fileSearcher now means the member, so the this-> can go. I'm also putting one initialiser per line so the names are easy to compare. Any other file with the same pattern still needs a look. A build with shadow warnings treated as errors should pass, and a test should confirm the tab page's preview still receives a non-null searcher.